On the phone-verification step of registration, the account is created on the server and then logged in. If the user leaves the screen while that login request is still running, the reply is thrown away, so the new account is never stored on the device even though it exists on the server. The login should be accepted and stored no matter what happens to the screen; only opening the next screen should depend on it still being there. The account screens also each carry their own request-lifetime and weak-callback code, which should be made shorter and consistent.

Today this controller owns a lazily created `pf::HTTPSessionManager` in `manager_`, reached through `manager()`, and its destructor calls `cancelAllOperations()` on it. Every control action, success reply and countdown tick is wrapped by hand in a lambda that captures `weakSelf(this)`, locks it and returns if the screen is gone. The same pattern appears in the forgot-password, login and tag-subscription controllers, so this is one instance of a shared cleanup rather than something unique to this screen.

The real defect is in `login()`. It already uses its own manager, captured by its own callbacks, so the request outlives the screen, which is right. But the success callback locks `weak` first and returns when the screen is gone, before `accountform::acceptLogin(reply, password)` runs. The account already exists on the server after `save()`, so dropping the reply loses the stored login for a user who simply left. I want `acceptLogin` to run unconditionally and only the `presentViewController` of a fresh `VLPublishViewController` to depend on `weak.lock()`. The password is already captured by value, so nothing else in that callback touches the screen. I keep this one request on its own manager and do not move it to the screen-owned requests, because that would cancel it on teardown, which is exactly what must not happen. A comment there should say why.

For the rest I use the shared guard helper from "platform/ui/Guard.h" and a screen-owned request holder from "platform/net/RequestOwner.h", reached as `requests_`. Member-function actions become `ui::guard(this, &YanZhengViewController::getVerify)` and similar. Replies become `ui::guard(this, [](YanZhengViewController* self, const QJsonValue&) {...})`, so the body gets a live `self` and loses its own lock-and-return lines. The hand-written destructor and `manager()` go away, and the header needs a matching member, which I still have to update. Inside the `sendSMSjk` reply, the countdown callbacks are guarded on `self` rather than `this`, since only `self` is in scope there. That means the guard has to accept a raw pointer to a shared-owned controller; I need to confirm that it does.

Some edge cases need care. In `getVerify`'s error path, `ProgressHUD::dismiss()` used to run even when the screen was gone; inside the guard it runs only when the screen is alive. Since the screen's requests are probably cancelled when it is destroyed, as they were before, the callback probably never fires in that case anyway. I should check that the request holder really cancels on destruction, and check how the guard behaves when its target has expired. The unguarded error lambdas in `doneVerify` and `save` stay as they are, since they never touch the screen. In `save`, the old `self &&` check before `login()` is now covered by the guard, so the `OK` branch can call `self->login()` directly.

The other controllers get the same treatment. The subscription screen's `finish()` has its own behaviour change, letting the user into the app whatever the answer. That belongs to that file, and I only need to make sure its header drops `manager_` too.

Tests should pin down three things. First, a `dologinjk` reply that arrives after the verification screen is destroyed still stores the account through `acceptLogin`, and presents nothing. Second, destroying the screen cancels its outstanding `sendSMSjk`, `isValidVerifyjk` and `savejk` requests, so no reply touches a freed screen. Third, countdown ticks and the end callback stop reaching the screen after it is gone, while a failed code request still re-enables `verifyBtn` while the screen is alive.